ImageWidget keeps a pen, a brush and a colour as members, but they are only scratch values used while drawing the frame pixmap. They clutter the class and make it look stateful when it isn't. The widget should draw exactly as it does now, without keeping that drawing state.

Today frame() writes m_color, m_pen and m_brush each time it repaints the cached m_frame pixmap, then hands them to the painter. Nothing else needs them. The constructor sets m_color to gray, but frame() overwrites it before any use. The colour depends only on m_selected: olive (169, 175, 92) when it is 1, gray otherwise. The pen is 5 wide in that colour and the brush is always NoBrush. I'll make the colour a local const in frame() and pass QPen and Qt::NoBrush straight to the painter. Then the three members, the constructor initialiser, and the QBrush, QColor and QPen includes in the header can all go. The implementation file probably still gets QPen and QColor through its own includes, but I need to check that.

The cache comment near m_frame should also say that the pixmap is valid only for m_frameSize, m_frameSelected and the device pixel ratio it carries. A test should confirm that rendering is unchanged for m_selected equal to 1 and not 1: the same band colour, the same outline width, and no fill.